Several usability gaps in the main window need closing, with the Xvfb screen checks brought along. The Keep prompt misspells "answers" as "anwers". The Delete confirmation only says "Delete this file?" with a critical icon, and the file name sits in the title, which some desktops hide. It should name the file in the text, say that it goes to the trash, and use a question icon. After scoring, nothing tells the user where the report is or what to do next. The main window should also maximise properly, with the three lists taking up the extra room.

Today the Delete command in Desktop::deleteResults asks with the file name as the title and "Delete this file?" as the text, and it uses the Critical icon. On desktops that hide dialog titles, the user sees only a bare question about some unnamed file, and a red stop icon that reads like an error. I'm moving the whole question into the text: "Delete OptRel.txt? It goes to the trash, from where the file manager can restore it." The icon becomes Question. The title stays the file name, so the existing unit test of the title still holds. I also need to check the message the Exit path shows when it deletes the processing folders. It probably needs the same treatment: the question written out in the text, a Warning icon rather than Critical, and a note that the files go to the trash.

The Keep prompt's "anwers" typo appears in four places: the command code and three tests. The Xvfb check that fits the Keep dialog on a 1024x768 screen passes the prompt in directly, so it has to carry the corrected spelling too. Otherwise it stops matching what users actually see.

After process() finishes, the green message area (the label Picture1) should state that the report is selected in box 3 and that double-clicking opens it, with F3 for the charts. In the Screenshots test I'll check that this label is visible and that its text starts with "The report OptRel.txt is selected in box 3". Before taking the README picture, I'll give box 3 focus so the frame shows. That means finding box3 earlier in the test and reusing it for the double-click that follows, rather than declaring it twice.

For resizing, the offscreen unit tests can cover the layout math: the lists grow with the window, and the window never shrinks below its minimum size hint. What they can't show is a real window manager maximising the window. So I'm adding an Xvfb test, TheMainWindowMaximisesAndTheListsGrow. It lays out a program folder with two answer files and an index so the lists hold text, then calls showMaximized. It waits up to 3000 ms for the width to pass 1200, then asserts that box 1 has grown by more than 100 pixels in width and 300 in height. It also asserts that box 3 ends up the same size as box 1 and that the list area actually renders text. Finally it restores the window and waits for the original size to come back. The thresholds are deliberately loose, because the Xvfb screen size and the window manager's decorations may vary.

I'm also adding an Xvfb test for the Delete dialog itself. It lets the real QMessageBox appear through whenModalOpens, waits for the frame to be wider than 200 pixels, then reads the box's text and icon and saves a screenshot. It then clicks Cancel. The test asserts that the text starts with "Delete OptRel.txt? It goes to the trash", that the icon is Question, and that OptRel.txt still exists afterwards. The cancel path matters most here, because a mistake on it would lose the user's data. The setup creates a KEEP folder and a single report in RESULTS, then selects row 0 of box 3 before clicking Command1_3.

Both new Xvfb tests skip unless VELTRANE_XVFB is set, like their neighbours. Their screenshots go to new, separate file names so they don't overwrite the existing README pictures.